The run-wide values are loose globals spread across files. These are the hint flags, the boss-run flag and its intro bookkeeping, the curtain edges, the carried HP and the weapon level. Because of this, a new game doesn't reliably return all of them to their start. The program start and a new run also reset by different, partly overlapping hand-written lists. A stale value from a boss run or from hints can leak into the next game. The grouped state should be reset in one place, and the stage renderer and its tests should keep working against it.

Today ResetRunState sets a list of runState fields one by one, then clears loose globals such as hintStock, hintKey, bossRun, skipIntros, carriedHp and timeLeft. It misses the boss-run script globals: bossRunIntroStarted, bossRunIntroFrames, bossRunReturn, curtainLeft and curtainRight (318 and 322 at start). The round test sets things up with ClearRunState plus ResetRoundState. Nothing lists a run's values as one thing, so every new global risks being forgotten. I'll gather the run values into a runValues struct and the boss-run script into bossRunScript. Then resetting is just assigning default-constructed structs, and the defaults live on the members. ResetRunState runs the round reset, replaces both structs, then restores the belongings and progress fields it owns. A program-start reset also replaces runState wholesale and clears flags like debugMode and lifeGained.

This stage renderer test reaches those globals directly. It sets hintKey in the fixture, bossRun with the curtain edges in the boss-run curtain case, and hintStock and hintKey in the hint-bubble case. It has to go through runValues and bossRunScript now. The renderer's own reads move the same way, so the curtain-clamping and bubble-selection expectations stay the same. hintDoorKey isn't part of the run values, so it stays a plain global here. A round-state test should pin down what a new run keeps or resets per runState field, that every run, life and round field returns to its reset value, and that lifeGained survives a new run but not a program start.